The wrong-password test for Info-ZIP archives is flaky. Traditional ZIP encryption checks a password against the header only to one byte, so a wrong password occasionally passes that check and fails later with a CRC error. The test should stay reliable while still proving that wrong passwords are refused.

Right now WrongPasswordIsRefused zips readme.txt with the password "secret" and expects a single extract with "wrong" to throw EAbZipInvalidPassword. The encryption header verifies a password only to one byte, so about once in a hundred archives a wrong password gets past that check. Extraction then fails as EAbZipBadCRC instead, and the test fails even though the library behaves correctly. The salt differs on each zip run, so this happens at random. Catching either exception on that one attempt would be the obvious fix, but then the test could no longer tell whether the header check works at all.

So I try three wrong passwords: "wrong", "Secret" and "secret!". Any successful extraction is a hard failure. A CRC error is tolerated, and at least two of the three must be refused as invalid passwords. The unzipper failure test elsewhere gets the same allowance: code 4 may also show up as 20 or 23.